The hazard filing frame and the CGM filing frame each carry their own copy of the same case plumbing. That copy links attachment contents to the attachment set, opens the case by key, fails when the case is missing, and sets editability from status. It also supplies the caption and kind checks and the whole attachment workflow: add, view (including archived contents), delete and set kind. The copies have already drifted, for example in the missing-case message and in how deletion is applied. I want one shared implementation, so every filing frame behaves the same and a new filing module needs only its differences.

Today THazardFrame keeps its own m_module and opens the case by hand. OpenCase links contents to the attachments master on the module's attachment key and puts CaseKey() into the case set's key parameter. It opens the set, throws EvException(text::NoSuchCase) if the set is empty, and then sets CanModify from filings::isEditable on the status field. It also has its own CaseCaption, CaseKind and Requests. Its attachment methods are hand-written. AddAttachments builds a TFileUploadWithCodeDialog from DialogKinds. ViewAttachment branches on an archived field it keeps in Parts. DeleteAttachment calls AcDeleteExecute, and SetAttachmentKind scans the kinds dataset for a matching name. TCGMFrame does much the same through its generated CDS accessors and throws a literal message of its own. It already drifts on deletion: its new setup uses AtOnce where hazard uses OnSave.

The cause is that TFilingFrame only knows the case key and leaves everything module-aware to its subclasses. The data a shared version needs, the ModuleDescription with its field and attachment names, is already passed to the hazard frame. So I'm moving the module and the session into TFilingFrame's constructor. The base can then own CaseCaption (the name field when the case set is active, else the key), CaseKind, Requests and a protected OpenCaseSets(caseSet, attachments, contents) that does the link, open, empty check and CanModify. That relies on every subclass giving a valid CaseSet(); CGM already does. I still need to confirm the hazard frame's CaseSet() returns m_parts.sets.caseSet, because the base caption now calls it.

For attachments I considered putting add, view and delete as virtual methods on TFilingFrame. But the frames differ in two narrow ways: how the upload dialog is built, and whether deletion is applied at once or on save. Composition fits that better. filings::ui::CaseAttachments takes the module, a Sets bundle (case, attachments, contents, kinds, and the archived-contents factory), an AttachmentDeletion mode and a dialog factory. THazardFrame builds it at the end of OpenCase from the sets it has just moved into m_parts. It must take them from m_parts and not from the moved-from local, or the pointers are empty. The hazard dialog lambda still fills erKind from DialogKinds() and sizes DropDownRows from KindRows(). Both now go through m_attachments, so the lambda must not run before construction finishes. It only runs on Add, so that holds.

Edge cases. View now reads the archived flag straight from the case set's archived field, so Parts no longer needs an archived pointer. If Add's factory returns null, it simply does nothing. View, Delete and SetKind still return early when the attachments set is inactive or empty. Hazard keeps OnSave deletion through AcDeleteExecute, and CGM keeps immediate deletion. OfferedKinds reads the kind from the case set as before, so hazard's dialog offers the same kinds.

Other work: the constructors of both frames and their callers now pass a TClientSession. CGM uses Session() in place of ClientSession(), and the headers lose m_module, the overrides I'm removing, and Parts::archived. They gain m_attachments. The shared missing-file message changes too, which the CGM literal would otherwise have hidden. Any other TFilingFrame subclass needs checking for the new constructor.

A test should pin down four things. A missing case key throws NoSuchCase for both frames. CanModify follows the status field. The caption falls back to the key before the set is open. On delete, hazard leaves the row pending until save while CGM applies at once. It should also check that viewing an archived case fetches contents through the archived factory and not the live contents set.